When `processComplete` in LSEENDDiarizer is given a file path that cannot be read, such as a missing file, the diarizer is left in a changed state. The call should fail without touching the existing timeline or session. Only a successfully decoded file should replace what the diarizer holds.

Right now `processComplete(audioFile, …)` hands `processWhole` a lambda that calls `session_->enqueueAudioFile(audioFile)`. The reading of the file happens inside that lambda. `processWhole` probably resets the session and timeline before it runs the lambda, so a decode failure throws after the state is already wiped. I want to decode first. I check for a session with `requireSession()`, then convert the file into a sample vector with `AudioConverter` at `*targetSampleRate_` (mono, the `false` flag). Only after that do I call `processWhole`, whose lambda then enqueues the ready samples through `enqueueAudio(samples, std::nullopt, true)`. I need to check that the `true` there means the same last-chunk or complete-input semantics that `enqueueAudioFile` had. Reordering inside `processWhole` would touch the shared path that buffer input uses as well, which is more invasive than this fix.

The Sortformer test added with this change pins down the same contract there. For LS-EEND the test should write a WAV of the two-voice turns into the scratch folder and check that `processComplete` diarizes it into the expected turns. It should then call `processComplete` on a missing path, expect a throw, and check that `timeline()->numFrames()` is unchanged.